Start-up recovery of the test database loses tests after a kill. When the live file is missing but a whole restore staging copy or partial copy holds tests, recovery leaves the folder untouched and the program then starts with no tests. When the live file is whole, such copies are deleted even when their tests exist nowhere else. The pending record is trusted blindly, so it can delete any file it names, and a dated backup can overwrite an earlier one. Recovery should keep every test, tell the user when it puts a file back or keeps one, and touch only files that are its own.

Today `RecoverTestDatabase` puts the live file back only from the kept `previous` name. Everything else beside it is one flat list of temporary names: the staging file, the partial kept copy, the partial staging, the `.encrypting` file and the partial automatic backup, plus whatever the pending record lists. If the live file is missing or not whole, it notes that and leaves everything alone. If the live file is whole, it goes on and removes what is present. Only the kept copy gets the check of whether its tests are elsewhere before it goes.

That causes three losses. A restore killed after its staging copy is complete but before the swap can leave no live file at all. Recovery then ignores a whole database full of tests, and the next start creates an empty one. Beside a whole live file, that same staging copy is deleted unchecked. The record path is read from disk and may name anything after a crash or an edit, and we delete it. There is also `DatedBackupFileName`, which is used straight with `ReplaceFile` and can overwrite an earlier dated backup.

I will treat the fixed names as database copies. With no live file, the first one that is a regular file, whole under the key and holds more than zero tests becomes the live file, after clearing side files. A copy with no tests or only half a file is not promoted. An empty database should not stand in for a missing one, and that case should end with a clear "不存在" note, apart from the "不完整" one. Beside a whole live file, I reuse the kept copy's rule. A copy goes if it is not whole, is the same inode or content as live, the same content as the automatic backup, or holds no tests. Otherwise it is kept under a dated name. I keep the promotion separate from the existing `previous` path, which still runs first, because `previous` is a link to a fully written file and needs no wholeness check.

For the record I do not want a full database check. Its entries only need to look like a backup that was cut short. That means a plain file, not a symlink (so `lstat`), under a path equal to its cleaned form, and either empty or opening with the key well enough to count `sqlite_master`. I open it read-write so a hot journal from the kill is rolled back rather than refused. Anything else is logged as kept. This needs `TPendingFile` to write the cleaned absolute path, or a valid record would fail the clean-path test. With an empty key, only zero-length files pass.

The user has to learn when tests were put back or saved under a new name, so the function gains an optional list of notices, filled beside the log. The data module presumably shows these as information prompts, which still needs a look. Dated names get a `-2`, `-3` suffix until free; this assumes the base ends in ".bak". The crash harness must now accept dated files after a restore, and the existing stray test has to write the recorded part as empty, since "left" no longer passes as a backup part.

Tests should pin several things. For each staging or partial copy alone, it becomes the live file byte for byte, with one notice naming it and "2 个测验", and a second run does nothing. A copy with no tests or cut in half is left alone and yields only the "不存在" line. Beside a whole live file, a copy with unique tests is kept dated, while one equal to the automatic backup is removed. Two starts of the whole program with only a `.restore` file should keep both tests and prompt once.